The KNX editor's change operations hand back a command object that the caller must run, push onto the history, and later undo. That leaves room for mistakes. A caller can forget to push a command, so the change cannot be undone. It can run a command twice, or push one that changes nothing. Paste returns a pair, so every caller has to unpack it. The editor should run each change itself and record it as one step on its own history. Callers should only learn whether anything changed, or, for paste, the outcome. Then every change can be undone by construction.

Today KnxEditor::setCells, applyImport, insertRows and deleteRows each return a std::unique_ptr<EditCommand> built by the underlying grid table, and nothing has happened to the table yet. The caller decides whether to call redo, whether to check changes(), and whether to hand it to history.push. pasteRow returns a pair of command and PasteResult, with a null command when declined or when there is nothing to copy. It also builds a one-row copy of the grid itself so the table only changes when the command runs. The tests show how loose this is: some call redo() on a command that is never recorded, others push it by hand.

The cause is that the editor owns the rules but not their history bookkeeping. I want the editor to be the only place a change can be made, so every change is one step on editor.history(). Each operation will return the result of m_history.push(...). Push runs the command and keeps it only if it changes something, so the bool tells the caller whether a step was recorded. pasteRow will return just the PasteResult and push whatever the table gives it. A declined paste then leaves no step on the history. I could instead wrap returned commands in some helper that auto-pushes. That keeps two ways to use the editor, though, and callers could still ignore the result. Owning the history removes the choice.

For paste I can drop the hand-built one-row copy. The grid table already has a pasteRow that takes the ask callback and clipboard and returns a command with a result. Pushing a null or no-change command must be harmless. That needs checking in EditHistory::push, because declined and NoCopy paths probably return no real command. Grouping must still work: the import test wraps applyImport, setCells and insertRows between beginGroup and endGroup. Since each call now pushes into the same history, the group should still count as one step labelled "Import".

Loading should still start from a clean, empty history. The load test records a step and then calls load, and it expects canUndo false and isClean true. So load needs to clear the history, or the test needs to keep proving that it does. The LoRaWAN editor gets the same treatment. Its rule tables bind commands to the shown device, and with no device shown a change becomes a NoChange. Its test fixture's hand-rolled done/undone stacks collapse onto the editor's history. Every window caller that used to push commands itself has to stop doing so, or steps will be recorded twice. I still need to go through those callers.

The test of every command round-tripping becomes a list of lambdas returning bool. Each must return true, then history undo restores both the rules and the saved file bytes exactly. Redo must bring back the same rules and bytes, and a final undo leaves the file as it was. For insert, the last rule dropping off comes back after history().undo().

For paste the test should pin down several things. A declined paste asks once, changes nothing and leaves canUndo false. NoCopy leaves no step either. A real paste copies row 1 onto row 2 and records exactly one step whose undo text is the command name "paste", and undo restores the old row. Pasting into a row not in use proceeds without asking, so the ask count stays at the two earlier questions.